Saving as MPQ freezes the window until the build ends, and there is no way to stop a long conversion. The user needs a working Cancel button while it runs, and a confirmation box before stopping, while other input stays blocked.

Today BusyScope installs an application-wide event filter, and eventFilter returns true for every event that isUserInput matches. Every click and key is eaten while the scope lives. That is the point for the busy period, but it also eats the Cancel button and the box that asks before stopping. Those must reach their targets while everything else stays blocked. I do not want to drop the filter or write a second busy mechanism just for conversion. Instead I give the constructor an optional predicate, LetThrough, that takes the watched object and the event. A user-input event passes only when the predicate says yes. The default is an empty std::function, so every existing plain BusyScope keeps eating all input.

The edge case is the empty function, which the check guards before calling it. The predicate sees every user-input event, so it has to stay cheap. Form1 supplies reachesWhileConverting, and LetThrough is a std::function, so the header needs <functional> and a member to hold the predicate. A test should pin down three things: input is eaten with no predicate, input is eaten when the predicate returns false, and it reaches its target when the predicate returns true.